Locale functions such as the locale name check and the right-to-left check call into ICU before anything has made sure ICU's data is available. They can therefore misbehave or fail, depending on what ran first. Every ICU-backed entry point should work no matter which one is called first.

Right now knownNormalizedLocale builds an icu::Locale as soon as it has ruled out an empty name and a pseudolocale. writtenRightToLeft calls icu::Locale(name).isRightToLeft() directly. Both assume ICU's data has already been made available. Probably only some other code path sets that up, so the outcome depends on call order. The same assumption sits in digitsOf, graphemeCount, the PluralForms constructor, CldrDatePattern::make, IcuDateFormats' icuFormat and PoStringTable's tableNames. I'll give each entry point a needIcuData() call from a shared IcuData header, placed just before its first ICU use.

I prefer this to a single startup hook because these are library functions that any caller may reach first. needIcuData probably needs to be idempotent and thread-safe, since graphemeCount notes that it runs across threads. In knownNormalizedLocale it goes after the empty-name and pseudolocale returns, so those paths never load data. A test should call each function first in a fresh process and check the results: writtenRightToLeft("ar_XB") should be true, and a valid name such as "fr_CA" should be accepted.